When another program sharing the installation keeps the employee archive, the employee slideshow only shows the generic "cannot access the archive" error on each tick. The user cannot tell that the archive is simply busy and will be free shortly. The slideshow should say so, with the same wording the search, work log and export windows use. Other failures should still show the usual access error.

Today every failure path in cmdAvantiClick calls archiveFailed(), which always shows ArchiveTexts::accessError(). That covers a failed open, a failed read or close, and a bad position. The timer keeps running, so the next tick tries again. The trouble is that archiveFailed knows nothing about the archive, so it cannot tell a lock held elsewhere from a real fault. The other windows now decide between busyError and accessError from a busy flag in their result. Here the slideshow holds the ArchiveFile itself, so I pass the archive into archiveFailed as a const RecordFile&. Then ArchiveTexts::openError(archive) picks the text from the file's own state. I don't add a separate busy check at each call site. ArchiveFile probably derives from RecordFile; that needs confirming. The header also needs a forward declaration of RecordFile.

The BadPosition case now passes the archive too, even though the open succeeded. For that case openError should presumably still give the plain access text; I'll check how it behaves. The Stay case still closes quietly. A test should hold a foreign lock with a short DataLock timeout and let the timer tick. It should expect exactly the busy message, then free the lock and confirm the next tick shows the record. It should reset the default timeout in cleanup.